Several tests compare generated output against a sample file on disk, and each of them reads that file into a string with the same three lines of stream code. The file reading should happen in one shared place, so that each comparison states only what it compares and the reading cannot drift between tests.

In WorldGeneratorTest.WithoutStoreSizesTheWorldIsTheOneAlwaysGenerated I currently open CORVALLE_SAMPLES_DIR/world.json with a binary std::ifstream and copy its rdbuf into an ostringstream. Then I compare the JSON of the world generated without store sizes against expected.str(). The command-line test that checks the generate command against world.json does the same thing, and probably other tests will need it too. I'll use a Testing::ReadFile helper from the shared test headers and compare off against Testing::ReadFile(...) directly. That removes the local stream variables, and this file now needs ReadFile.h. A shared helper is better than copying the snippet into each test, because then binary mode is decided in one place.

The helper has to keep the bytes exactly as they are, with no newline translation, or the byte-for-byte comparison breaks. I also need to check how it behaves when the file is missing. An empty string there would fail the EXPECT_EQ, which is acceptable. What the test pins down stays the same: the world generated without store sizes equals the sample, and regenerating it gives the same result.